A reduce job today starts decoding and resampling without checking how much memory it will take. When several reductions of very large photos run at once, their combined memory can go far past what the machine can spare. Each reduction should count against the shared job memory budget, like other memory-heavy jobs. Otherwise a batch of big images can exhaust memory rather than wait its turn.

At present `reduce_job` opens the source with `open_image_rows`, streams rows into the resampler, and returns the saved path. Any exception becomes `fail(e.what())`. Nothing asks how big the source or the output will be before that work starts, so concurrent reductions are never throttled. I want the job's whole body to run under `with_job_budget` with a charge worked out up front. To keep the current body whole, I will move it into a private `reduce_job_within_budget` and make the public `reduce_job` a thin wrapper. `reduce_one` goes through `reduce_job`, so it is covered too.

The charge is computed from the header alone. `read_shape` gives width, height and layout. `image_byte_size` sizes the source. `reduce_target_size` gives the requested dimensions, and `image_byte_size` sizes those in the same layout. Both figures go to `job_charge`. If the header cannot be read, the charge is 0, and the real open inside the body reports the error as before. If the target cannot be worked out, only the target term stays 0. A JPEG is only held a band at a time, so charging the full source is probably pessimistic; that needs a look.

A test should check that a reduce job still produces the same output. It should also check that an unreadable file still fails with the decoder's own message rather than a budget error.